The selection-count benchmark builds its grey and half-resolution pictures by hand. It copies the grey picture and sets the half-resolution scale itself, so it can drift from how the programs make those pictures. The benchmark should measure the same pictures the export and loading paths actually produce.

Right now main() takes greyPicture(), copies it into half and calls setHalfResolutionScale(half, grey). So the "half" picture is just the grey pixels with a halved user scale. It is never reduced the way the export path reduces it. The export road and the loading test now go through PictureRoad, which owns the grey and half results. The test helper halfOf likewise builds its picture with a road and calls makeHalf(). The benchmark should follow them, so that the pictures it times are the ones the programs export. Otherwise it keeps a private copy of the setup that can quietly diverge.

I'll build a PictureRoad from greyPicture().image() with a descriptive name, call makeHalf(), and bind const references to result(ConversionResult::Grey) and result(ConversionResult::Half). The road has to outlive those references. Since it is a local in main, that holds. makeHalf() is called with no steps argument here, as the test helper does, so I assume that overload runs silently. The runtime/HalfResolutionScale.h include goes away. The printed sizes probably stay the same, but it is worth checking that the half result still has the grey picture's pixel size.